The test sources do not follow the project's clang-format style. Some lines run past the column limit. Include blocks are not in the usual order, with a test's own header first, then system and gtest headers, then the rest. Some trailing comments are out of alignment. I want the tests reformatted so that a format check passes cleanly and future diffs show no formatting noise. Behaviour must stay exactly the same. The hand-laid scenario table in the log rotation test should keep its readable layout instead of being wrapped by the tool.

In the log rotation test, the main header foundation/log_rotate.h sits among the project includes after gtest and the standard headers. The style wants it at the top, on its own. The EXPECT_TRUE that checks zip_unpack against the expected contents, with its "does not hold the old file" message, is longer than the column limit. The trailing comments on the Scenarios struct fields are no longer aligned, because the field std::vector<std::pair<int, int>> moved is longer than the others. The other test files have the same problems: overlong comparisons, lambdas passed as arguments, and case tables. Their fix is purely mechanical: rewrap, move the include, and realign.

The cases[] table in Scenarios is the one place where I don't want the tool's output. Each row is a scenario with a description string, archive lists, sizes and expected results, and it was laid out by hand. The formatter would break the rows one field per line, which is much harder to scan. I could restructure the table or break the rows myself, but it's simpler to fence only the initializer with clang-format off and on, plus a short comment saying why. That keeps the exemption narrow, and the struct fields above it still get aligned.

None of this touches logic. The tests should compile and pass exactly as before. The real check is that clang-format over these files produces no further changes. I'll run it across the other test sources as well, so the whole tree is consistent.